The AutoScout24 export benchmark always creates its scratch folder under a fixed /tmp path, so the timings include whatever disk backs /tmp, and there is no way to run it in memory. It should respect the system's temporary folder (for example TMPDIR=/dev/shm). Its per-photo payload should also shrink, so the results reflect the export work rather than disk I/O.

Right now BM_ExportAutoScout24 hands mkdtemp a char array holding a fixed "/tmp/kalvex-as24-bench-XXXXXX" template and copies the result into root. That pins the benchmark to /tmp, and a run measures the disk as much as the exporter. I want the folder placed under std::filesystem::temp_directory_path(), which honours TMPDIR on POSIX. Then anyone can point it at /dev/shm and take the disk out of the figures without editing code. I build the template as a std::string and let mkdtemp fill it in place through root.data(). That also drops the separate char buffer and the copy. It relies on C++17 data() returning a writable pointer into contiguous storage, which it does. The setenv of Windir and the TEMP/Kalvex and photos subfolders follow from root unchanged. The header for std::filesystem is probably already included, since create_directories is used, but that is worth a check.

The ten photos and their thumbnails are 8 KiB of random bytes each. Every vehicle links to them, so their size inflates the I/O share of each iteration. I cut them to 2 KiB and update the comment to match. The random generator keeps seed 24, so the data stays reproducible. One edge case: if temp_directory_path throws because TMPDIR points somewhere invalid, the benchmark aborts instead of skipping with an error. For a benchmark I accept that.